When an input hook or a metafile paint hook of a drawn component throws, the exception is caught and dropped without any trace. The event loop is protected, but a broken hook goes unnoticed. I want each swallowed failure to leave a warning in the log under its own logging category, naming what failed and why. I also want a test that confirms those warnings appear, so the behaviour can't quietly regress.

Right now `Swallowed` catches `std::exception` and discards it. I'll give the components code a logging category, "sm.components", and have the catch block emit a `qCWarning` with `E.what()`. Using a named category instead of a plain `qWarning` lets people filter these messages, and lets a test listen for exactly this category. I'll keep the catch limited to `std::exception`, as it is today.

To test this I need to capture warnings, and the serial driver tests already have that in `TSerialWarnings`. It installs a Qt message handler, stores messages under a mutex because any thread may log, and restores the previous handler on destruction. The catch is that it is hardcoded to "sm.serial". Copying it for "sm.components" would duplicate the mutex and handler logic. Instead I'll move it into a shared test support header as a class that takes the category name. The serial test then uses `TLoggedWarnings("sm.serial")`, and the input hook test uses "sm.components". A detail to watch: the handler is a static function, so the category name probably has to live in static state next to the messages, guarded by the same mutex.

In `KeyAndButtonHookFailuresAreSwallowed`, I'll construct the capture before the events are sent. The test already expects 7 calls with every hook throwing, so it should also expect exactly 7 captured warnings. That pins down one warning per swallowed failure. The serial test `FailureThatEndsTheThreadIsLogged` should keep passing unchanged with the shared helper.